The removal pass gives each attempt a time slice measured on the wall clock. On a busy machine a slice does less work, and the searches get cut at different points. They then take other paths and find the same proofs much later. A rule proved in 2 s alone took 26 s beside another run. Each slice should count only the work its own thread does, so results stay stable under load.

Right now removal_pass copies the stop condition for each turn and sets slice.budget_seconds to the attempt's seconds. That budget is read against the clock. When other processes compete for the processor, the same number of seconds buys less search. The resumable MatrixSearch then stops at different points, and the round-robin over attempts goes down other paths. The fix I want is for the slice to count the thread's processor time. I'll do that by setting a budget_in_thread_time flag on the slice, which StopCondition has to honour, probably when budget_from_now and reached are computed. The overall deadline must still stay on the clock, so that the run's time limit holds whatever the budget says.

I also need to update the comment above removal_pass to explain why the slice is measured this way. A test should check three things. After sleeping past the budget, a clock budget is reached but a thread-time budget is not. Busy-spinning eventually reaches the thread-time budget. And a deadline of now ends the run even when the budget is in thread time.